The test sources for the patch do not follow one formatting style. Function bodies open their brace on the signature line. Loop and `if` bodies sit on the same line as their condition. Several lines run well past 100 columns. Wrapped arguments are aligned under the opening parenthesis, and trailing comments use two spaces. This makes diffs noisy and reviews slow. I want every test file (interface, allocation, playback and the shared helpers) rewritten in the project's house style, with no change at all to what the tests check or how they behave.

Today the interface tests mix habits. Every `TEST` and helper such as `sameBits`, the `Score` constructor and its `post` and `render` members puts the opening brace on the signature line. Short loops like the one filling `dayan1` with 0.5f, or the `continue` guard in `Score::post`, sit on one line with their condition. Some lines are very long, for instance the `stable_sort` call, the `names` array and the `memcmp` check on the right planar channel. Wrapped calls are aligned under their opening parenthesis. The trailing comments on `kFrames` and on the closing namespace use two spaces. The allocation, playback and helper files share the same habits, so this is a cross-file cleanup and not a fix to one test.

The rules I settle on are these. A function's opening brace goes on its own line. A single-statement body of `for` or `if` always goes on the next line, without braces. Lines stay within 100 columns. Continuation lines get a plain four-space indent instead of alignment to the bracket. Trailing comments take one space before the `//`. Control-flow braces for `for` blocks that already have them stay on the same line, and struct definitions such as `Score` and `Expected` keep their brace where it is. Only function definitions move theirs. I keep the rules mechanical on purpose, so a formatter can apply and enforce them. Hand-tuning each file would drift again.

The packed tables need care. In `ParameterInfo`, the `expected` array packs two records per line in aligned columns. With a trailing comma after the last entry, the formatter puts each `{name, hash, min, max, default}` record on its own line. That reads better anyway, because each parameter's limits can then be scanned down a column. The `lengths` array in `TablesHoldTheRecordings` has no trailing comma. It becomes one wrapped line after the opening brace at the continuation indent, which still fits in 100 columns. I leave its twelve values and the 457636 total exactly as they are.

Some expressions are worth checking after the rewrite. One is the `for (uint32_t hash : {...})` range in `UnknownReceiversChangeNothing`, which has to break after the colon. Another is the streamed `<<` messages in the allocation test, which move to a continuation line. I check that none of these splits changes the grouping of an expression. A reflow cannot change semantics by itself. Still, a single-line `for` followed by a statement that only looks like it belongs to the body is the kind of thing worth rereading. Each loop moved onto two lines should keep exactly one statement in its body. The `sounding += v != 0.0f` count and the `EXPECT_NE` table-distinctness loop are examples.

The other test files change in the same pass: the allocation test, the playback test with its `StrokePlayer`, and the helper source holding `makePatch`, `markerValue`, `tableForIdx` and `patternForFirstDraw`. Otherwise the style stays split across the directory. The formatter settings probably need to be committed at the project root so that later edits keep the style. Whether the library sources outside the tests should follow in the same change still needs a look. I would rather keep this change to the tests so the review stays purely visual.

As for verification, the test suite itself is the check. Every assertion, constant, hash and frame number must be left untouched, so building and running the same tests should give identical results. A whitespace-insensitive comparison of old and new sources should show only brace moves and line breaks. Running the formatter a second time over the result should change nothing, which confirms the files are stable under the chosen style.